Reopening a file in an encoding chosen from the menu still reads and decodes the whole file on the window's thread. A plain Open of a large file is already read away from the window, so the window stays responsive. A reopen of that same file freezes the window until the read finishes. A reopen of a large file should behave like its Open and keep the window usable. The result must still be exactly what a reopen gives today: the text decoded in the chosen encoding, with that encoding marked as the user's choice.

Today `reopenWithEncoding` asks to save and calls `abandonOpen`. It then calls `readWholeFile` and decodes on the spot, whatever the file's size. The Open path already has a background route. `openInBackground` starts a `QThread` that runs the static `readDecoded` and stores the result in a shared `BackgroundOpen` job. `finishBackgroundOpen` later installs the result through `setLoaded`, provided the document's revision has not moved on. That route always lets the bytes choose the encoding: `readDecoded` calls `decodeDocument` with the fallback encoding, and `setLoaded` passes `false` as the chosen flag to `setDecoded`. A reopen can't simply be sent down that route.

I'd rather extend that route than write a second threaded reader just for reopens. Its lifetime handling, abandoning and revision checks are already in place. The job needs to carry an optional encoding. The `readDecoded` function and `openInBackground` then take that same optional encoding, and `readDecoded` calls `decodeAs` when it is given instead of `decodeDocument`. `setLoaded` needs a `chosen` flag to forward to `setDecoded`, so the document records the encoding as the user's choice, just as the synchronous reopen does. Default arguments in the header leave every current caller unchanged. While in `readDecoded`, I can drop the raw bytes once they are decoded, before counting line ends. For a large file that lowers the peak memory of the read.

Finishing needs care. A plain Open goes on to `afterOpen`, which probably does the things that belong to opening a new file, though here the key-use refresh is left out and given a turn of its own. A reopen replaces the text of a file that is already open. So when the job carries a chosen encoding, I'll emit `documentReplaced` instead, which is probably what the synchronous reopen signals. The deferred `afterConfigChange` should still run in both cases. The existing revision check keeps working: if the user edits while the reopen is being read, the result is dropped as it is for an Open.

The size rule should match Open's: read in the background when the size from `ordinaryFileSize` is at least `m_backgroundOpenSize` and no more than `MaxScriptFileSize`. Anything else, including an oversized file or whatever value `ordinaryFileSize` gives for a file it can't size, stays on the current synchronous path, which probably reports the error. The save question and `abandonOpen` still come before the branch. So an Open or reopen already running is dropped, and the user still answers before any background read starts.

The encodings test for reopening should run every case twice, once as now and once read in the background. The background run probably lowers the size threshold so that small fixtures qualify. Both runs should show the same decoded text and the same encoding label, including kept bytes for invalid UTF-8 and UTF-16 with and without a BOM. That pins down that the chosen encoding, not detection, decides the text, and that it is shown as chosen.